Sales don't appear in the app's top navigation, so staff have no visible way to reach the sales pages. Add a "Sales" entry to the nav, right after Invoices. Cashier and door desks should see it among their links, because both roles handle sales.

The navigation is driven by the constant array kNav. Each NavEntry holds a key, a label and a route endpoint. It lists Dashboard, Bidders, Catalogue, Clerking, Donations, Invoices, Checkout, Reports and Settings, and nothing points at main.sales. I'll insert {"sales", "Sales", "main.sales"} between invoices and checkout, so a cashier's desk shows /invoices, /sales, /checkout in that order. While I'm there I'll put one entry per line, since the current two-per-line packing makes an insertion reflow every row after it.

Which links a desk sees is probably filtered by role permission somewhere else, so that code needs a look. The cashier and door roles must be allowed main.sales and main.delete_sale, or the link would lead to a refusal. The desks tests should pin the cashier's exact link order. They should also check that each role reaches its allowed routes, now including the sales ones, and is refused everywhere else. Clerk and paddle_raise desks should still not see Sales.